When the levelling report is made from several books, the sections table only compares levellings within each book. If a section is levelled once in one book and again in another, that pair never appears, and the report raises no finding for a discrepancy between them. Field crews often split repeated levellings across books, so this hides real problems. The report should compare every pair of levellings of a section across all the books it was given. It should name each run with its book so the reader can tell where each levelling came from. A single-book report should look as it does now.

Right now the sections table walks `contents.books` and, inside each, that book's `sections`. That list comes from `CheckBookRuns`, which builds a network from one book's readable runs only. `LevellingRunName` takes the enclosing `ReportBook` and prefixes its name when there is more than one book. So every pair in the table is two levellings from the same book, and the prefix is always that same book's name. The data model cannot express a pair that crosses books, because the sections live per book.

The fix is to move the sections up to `ReportContents` as one list. For several books, the command builds that list from a single network that holds every book's runs, each added with its book index, so each `SectionLevelling::book` says where the levelling came from. The table then iterates `contents.sections` directly. `LevellingRunName` takes the name from `contents.books[levelling.book]` rather than from an enclosing book. I considered keeping per-book lists and adding a separate cross-book list. That would show same-book pairs twice, or need deduplication, and the network already finds all pairs in one pass. One list is simpler.

There are some edge cases. With a single book the name stays unprefixed, as before. I also guard `levelling.book >= contents.books.size()` and fall back to the bare run text, so a stray index can't index out of range. The single-book page built from `StationCheck::ReportPage` now copies `check_.sections` into `contents.sections`, and its book is index 0, which matches `CheckBookRuns` adding runs with book 0. If any book's runs can't be read into the shared network, the combined result is empty rather than partial. That matches the single-book path, which also leaves sections empty when its one book fails. In the multi-book command, findings must also include whether any cross-book section is above its limit, since those checks no longer come from a single book's `HasFindings`. The empty-rows branch after the loop stays as it is.

Tests should cover a few things. Two books that each level a section once should produce one row naming both books, with the verdict against the limit. A pair above the limit should get the "bad" row class and set findings. A one-book report should show unprefixed run names, the same as before. A book with an unreadable run should give no sections table rows.